When the calendar a user picked for deadlines is no longer switched on, deadlines quietly go to the default calendar or the only remaining one. The user never agreed to that, and may not notice where the deadline went. What should happen instead is that nothing is added and the user is told their chosen calendar has gone and what to do about it. Separately, the calendar error messages on Linux should be accurate. The "service not running" message wrongly says access was denied, and no message should mention a Mac or DBus.

Today the deadline calendar is picked in a fixed order: the chosen calendar, then the default, then the only switched-on one. A chosen calendar that is no longer in the switched-on list is treated as if nothing had been chosen, so the order carries on. The table row "a choice no longer switched on" expects "home", the only calendar left, to be picked. That is the fault: a stale choice silently sends the deadline somewhere the user never picked. The same would happen with a default present, where the deadline would land in "work".

I want a stale choice to stop the export rather than fall through. So I add a case, Case::chosenCalendarGone, next to noCalendar and chooseCalendar. The existing row now expects that case. A new row, "a choice gone, with a default", expects it too, so the default never overrides a lost choice. Falling back and then telling the user afterwards would still put the event in the wrong place, which is why I rule it out.

This probably changes how the calendar list reports its problem. The other source maps a DeadlineCalendarProblem onto the error case, and the messages for noCalendar, chooseCalendar and chosenCalendarGone come from one shared text function. A plain needsChoice() answer can no longer describe the gone case, so I drop its two assertions here. I still need to check whether anything else calls it.

The failure-text test gains the new case in its loop. Each message must still avoid "DBus" and end with a period. Two further checks apply to every message: it must not contain "denied", because on this platform nothing is ever refused and the real problem is a service that isn't answering, and it must not contain "Mac", because the internal types carry that name but the user is on Linux. The accessDenied message keeps the systemctl command, which the test already looks for.

What the tests must pin down:
- a stale choice never falls back, whether or not there is a default;
- a valid choice still wins over the default;
- every message, including the new one, says what to do in plain words.